On the registration page, a screen reader does not announce the live poll countdown. The label gives a fixed caption instead of the seconds it shows. Ticking a slot checkbox by keyboard or assistive technology may also skip the selection check that a mouse click runs. Both should behave the same for every user.

Label33 shows the seconds until the next poll. It has its accessible name set to regtext::NextPollCaption(), so assistive technology reads that caption rather than the changing number. Label32 next to it already carries the caption as its text. If I drop the fixed accessible name, the reader falls back to the label's own text, which is the value. This matches how other value-bearing labels elsewhere are being treated.

The slot checkboxes in BuildSlots connect QCheckBox::clicked to CheckBoxSlotClick(k). clicked comes from user interaction, so the check may not run for other paths, such as an accessibility action. I'm switching to toggled, which fires on every state change. The catch is that toggled also fires on programmatic setChecked. I still need to check whether CheckBoxSlotClick or code that fills the slots sets checkbox states. If so, it would reenter or run at load. A test should toggle a checkbox via setChecked or an accessibility action and confirm the handler runs exactly once per change.